The terminal key decoder and its shared test invariants still depend on Windows console types and constants such as WORD, DWORD, LEFT_CTRL_PRESSED and INPUT_RECORD. That means the decoder and its checks cannot build or be fuzzed without the console header. The decoding logic and its invariants should be portable. Console-record concerns should stay with the platform code that actually produces input records.

The invariants header is shared by the unit test's random rounds and the fuzzer. `AllowedCharacter` tests `key.controlState` against `LEFT_CTRL_PRESSED`. `DecodeStepFault` also builds an `INPUT_RECORD` through `KeyRecord` and checks that its `AsciiChar` still equals `r.key.character`. Both tie this header to the Windows console definitions. The decoder header is losing its console include: `KeyPress` now carries fixed-width integers and the portable `keys::` constants, and `KeyRecord` is going away from the decoder. So the invariants have to follow. I'm switching the Ctrl test to `keys::kLeftCtrl` and including the key-codes header directly rather than relying on the decoder header to pull it in.

The record check doesn't belong in a pure decode-step invariant. I'm dropping it from `DecodeStepFault` and trimming the comment that promised the record keeps the character. The fuzzer's `Drain` regains that check by including the posix key_record header and failing with "record lost the character" for any Key result whose record loses it. The unit test's random rounds probably used the record check through `DecodeStepFault`, so I need to decide whether they should repeat it there. The rule for what an allowed character is stays unchanged.